A scripted run that asks for a screenshot at a path that cannot be written still exits with status 0, and no picture exists. The only sign is a log line. Callers such as scripts and tests treat status 0 as "here is the picture" and then fail later or miss the problem. A failed save should fail the run with a clear line on stderr and status 3, the same as the other options that cannot act.

In app_draw_frame, when the script check reports a successful end, capture() is called with the script's screenshot path. If capture() fails, the code only calls n_log at LOG_ERR and then clears running. The exit status never learns that the save failed. The caller asked for a picture, not just for the program to stop, so a lost picture should count as a failure like the other unmet options. I will print "quorvane: scripted run ended: could not save the screenshot <path>" to stderr, flush it, and set app->script.failed. This probably routes through the same status-3 path that the other failing options use, but I still need to confirm how failed becomes the exit code. The stderr line also needs to match the wording the tests check for. I will need <cstdio> for fprintf.

For the test, I will add a case to the existing table in AnOptionThatCannotActEndsTheRunWithStatus3 with a screenshot path under a directory that does not exist, /nonexistent-dir/shot.png. That case should pin down the message "could not save the screenshot /nonexistent-dir/shot.png", status 3, and that no picture is left behind. I will also update the comment above that test to cover this kind of failure.